When a music segment is split among several pieces, the pieces' start and end times drift apart through float rounding. Neighbouring pieces then overlap or leave gaps, and the last piece may not end exactly where its segment ends. Timeline clips end up overlapping. The pieces should meet exactly, and the last one should end on the segment's end.

In distributeMusicSegments, each piece's start is computed as segments[i].start plus the running double `given`, then cast to float. Its end is that float start plus a separately cast float length. The next piece's start comes from a fresh cast of start plus the updated sum. These two roundings of what should be the same instant can differ in the last bit. So piece j's end may not equal piece j+1's start, and the final end may miss segments[i].end.

I'll derive each boundary once, from the single running sum. Each end will be the same cast expression that the next start uses. The last piece won't get a computed end at all: it keeps the end copied from segments[i]. That avoids adding a tolerance or rounding afterwards. The zero-total branch, which splits the segment equally, goes through the same path. A test should use awkward float values across two segments and expect exact equality, not an approximate match, between adjacent ends and starts and with each segment's original end.